The libavformat-backed reader handles only MP4/QuickTime and Matroska video today. MXF and ASF files fail to open as video sources, even though libavformat can demux both. We want these files to open, read through, and seek to any keyframe like the other two families. Two things matter for this. A seek has to start decoding at a real keyframe of the sample table, even though these demuxers mark keyframes unreliably and index them coarsely. When a seek cannot land usefully, the failure must be reported clearly, not leave the source positioned somewhere undefined.

Right now `Demuxer::Open` picks between "matroska" and "mov" and nothing else. `SeekTo` returns a bool. It computes a stamp one way for Matroska, using the sample's pts, and another way for everything else, using the mov index entry's timestamp plus the pts–dts shift. It then calls `av_seek_frame` backward and trusts the result. For MXF and ASF that trust breaks in several ways. Choosing the demuxer by name needs a proper mapping per family, so I'll turn the choice into a switch over `Family`. I'll also move the per-family stamp logic into its own const function, `SeekStamp`, so each family's rule and its reasoning sit together.

For MXF I can't rely on libavformat's key flags for long-GOP essence, so every packet read goes through one `ReadPacket` wrapper. For the MXF family, that wrapper sets `AV_PKT_FLAG_KEY` when the packet really starts decoding. The wrapper calls `StartsDecoding`, from the new key_samples file, which treats intra-only, non-reordering codecs as always key. For MPEG-1/2 it looks at the picture coding type after a sequence header, and for Annex B H.264 it looks for an IDR slice. Both `ReadTable` and `Read` have to use this wrapper so that the table and later reads agree on which samples are keys. The MXF seek stamp is the sample's pts in edit units. When there is none, because the index has constant-size edit units and no times, it falls back to the chunk number.

ASF is different: its simple index holds roughly one entry per second. Asking for a keyframe's own time can land a whole second and a GOP earlier. I'll ask instead for the latest time before the next keyframe, which is the next key's time minus one when that is later than this key's time. For the last keyframe, I'll use the maximum time from that keyframe to the end. If the sample has no time, there is no stamp.

The deeper problem is that even a correct stamp may not land on a table keyframe. An MXF file without an index table makes the seek guess a byte position. So after seeking, `SeekTo` reads one packet into a held packet, `m_landed`, and looks it up with `table.ChunkOf`. If it isn't a table sample flagged key, the seek fails. Otherwise I keep the packet and return the chunk it landed on, not a bool. Returning the chunk matters because a seek can land on a keyframe after the one asked for, and the caller needs to see that. `Read` must hand out the held packet first and set `m_lastChunk` to that chunk, so the following packet's lookup continues in order. `SeekTo` resets the held state at entry so that stale packets never leak. `Open` allocates `m_landed` and fails on out-of-memory.

Callers change too. `LavfPacketSource::SeekTo` now checks for a result of `>= 0`. Because a failed seek may already have consumed a packet, it rewinds before returning false. `Rewind` checks for `== 0` on the mov path, and the other families reopen the file. Container opening also needs the picture size from the codec for MXF, because the descriptor stores the coded height. It also needs a nominal rate for MXF and ASF.

Tests should cover the following. An MXF long-GOP file should get key flags only on I-pictures that follow a sequence header. An ASF seek to each keyframe should return exactly that chunk, or a later one, and never an earlier one. A seek in an unindexed MXF should return -1, after which the source reads from the start again. The packet after a seek should be the landed packet itself, followed by its successor in table order.